A frame sink that just keeps the most recent rendered image is written out twice, once in the render command and once in the display tests. The view box and clipboard need the same thing. Define it once in the shared display interface so every user behaves the same.

Right now the render command's file declares its own `KeepFrame`, a `FrameSink` whose `present` stores the image in `picture` and returns `std::nullopt`. The GL display test file carries an identical copy. The header that declares `FrameSink` offers no concrete sink of this kind. I'll define one sink, `LatestFrame`, in that header next to the abstract `FrameSink`, and drop both local copies. The view box painting and clipboard copy probably want the same behaviour, so living beside `FrameSink` is the natural home. I'll skip a test-only helper or a per-file variant.

The behaviour must not change. `present` still overwrites `picture` on every call and never reports an error. In `Render`, a null `picture` after `RenderIt` still returns 1, relying on Blt2screen having reported why. The existing agreement tests that call `RenderOn` and compare the returned picture should pass unchanged. I still need to check that nothing else in the project defines a class named `LatestFrame`.